When XDG_RUNTIME_DIR is not set, the port list falls back to a folder under /tmp. Another local user could create that folder, or its parent, before we do and place in it a link to a pty of their own. Kadrel would then offer that port as one of ours. The fallback folder's ports should be listed only when both the folder and its parent belong to us alone. If they do not, nothing from it should be listed, and the reason should be available so it can be reported. A folder the caller names explicitly should still be listed as before.

DeviceMap takes a system device directory and a virtual-port folder, and `defaultVirtualDir()` gives `/tmp/kadrel-<uid>/ports` when XDG_RUNTIME_DIR is unset. As far as I can tell, `list()` today reads whatever links sit in that folder. That is fine for a runtime dir, which only we can write to. It is not fine for a path in /tmp that someone else may have created first, with the parent or the folder made by them, left writable, or replaced by a link pointing elsewhere.

I want DeviceMap to know when its virtual folder is the shared fallback, so the check applies only there. A third constructor argument does that. A folder passed in explicitly, for example in tests or by configuration, keeps the old behaviour. The alternative the code suggests, checking every virtual folder, would break callers that point at folders they set up themselves. It would also make no sense for a runtime dir. So the two-argument form stays unchecked, and a test should show that a folder owned by someone else is still listed through it.

The outcome of the check has to be reported, not just silently produce an empty list. The simulator needs to say why it refuses to publish there: "is writable by other users", "belongs to another user (uid …)", and a hint to set XDG_RUNTIME_DIR. So DeviceMap exposes `virtualFolderRefusal()` with a `FolderFault` and the offending `uid`. The faults are None, OpenToOthers, Symlink, NotFolder, Missing and OtherOwner. A missing folder is not a refusal, because there is simply nothing to list, so it reports None and lists zero ports.

The edge cases need care. A sticky, world-writable parent (01777) must still count as open to others. The sticky bit only stops deletion of other users' entries, and our folder is not there yet when another user creates it. Group write on the folder (0770) is also too open. Either the parent or the folder being a symlink has to be caught, which means checking the link itself rather than following it. A regular file where the folder should be is NotFolder. Ownership by a different uid applies to both the parent and the folder.

For the tests I'll add a small `SharedFolder` helper in an anonymous namespace. It creates parent/ports at 0700 with a link to a TestPty slave, then builds a shared DeviceMap and returns the fault along with the listed count. One table-driven test covers each way the folder can be spoiled, except ownership by a second user. Each case uses its own `kadrel-N` directory under a TempDir, and a `std::function` holds the spoiling step, so the file needs `<functional>`, plus `<sys/stat.h>` for mkdir and chmod. The other-owner test chowns to uid 65534. Without root that fails, so it skips instead of passing vacuously. When it does run, it checks the parent-owned and folder-owned cases separately and checks that the uid is reported.

The test should pin down that exactly one port is listed when the folder is ours alone, and none in every other case. It should check the precise fault for each case, with Missing reported as None. The simulator's VirtualPort needs the matching refusal with those messages, and its own test should confirm that nothing is published in a refused folder.